Several recording test files each carry their own copy of a small helper that builds a list of recorded parameters from ids. The copies differ only in unit and value range. I want that construction kept in one shared place so the test suites stay consistent and are easier to change.

Right now each test file has its own local params_of. It makes a shared vector of rtf::RecordedParam and, for every id, pushes an entry: the name "имя " plus the id, a unit, the id twice, then a lower and upper bound. This file uses "м" with 0 and 100. Others use "атм." with 0 and 100, or "кН" with -1 and 250. If RecordedParam's fields change, every copy has to be edited by hand. I will add one shared test-support helper, recording_test::param_list, in a header the tests can include. It takes the ids and a unit, and the bounds are optional, defaulting to 0 and 100.

I will keep params_of in each file as a thin wrapper rather than rewrite every call site. That keeps the change small. Each file needs only the new include and a one-line params_of body. The helper has to reproduce the entries exactly, with the same name prefix, the same field order and the same defaults, so existing assertions on names, units or ranges keep passing. The unchanged test results are the real check. For the file with -1 and 250, the wrapper must pass those bounds explicitly. The support target probably also needs to list the new source so it builds and links.